The post-processing dock has no grey conversion and no colour tones areas. Their startup steps are empty placeholders, so a project's or preset's grey hue and intensity never reach the sliders, the chain or the preset tiles. I want both areas built, still hidden in every mode. The colour-filter buttons should set the grey hue and intensity, update the chain and push the values to every preset tile. Reset should be enabled only away from neutral. Loading a project should set the sliders without triggering a recalculation. Clicking a colour tone preset should reveal its sliders.

Right now the constructor runs `Timed` over a list of names with empty lambdas, and that list includes both "InitializeGreyConversion" and "InitializeColorTones". Neither area exists as widgets. `m_expert` probably already carries `greyColor` and `greySaturation`, because project loading appears to read them, but nothing shows them to the user. Nothing hands them to `m_pPostProcessing`, and nothing tells the host that the preset tiles should render with the same grey conversion. I'll pull those two names out of the placeholder loop and give them real `Timed` calls. The grey step stays between the tonemapping list and the film types, and the colour tones step stays after the optimizer area, so the logged startup order doesn't change.

Both areas follow the pattern of the web-animation area. Each is a fixed-width group box added to `m_pContentLayout` and then hidden, so no mode displays it but the state still lives in the dock. The sliders differ only in caption, labels, unit, maximum, gradient and tooltip. They share the rest: range from 0, the 10/1 steps and a key interval of 400. A small helper, `MakeHiddenAreaSlider`, builds one, so the five sliders don't repeat a long constructor call. The filter table itself (hue and intensity per button, and when reset is allowed) belongs in a separate GreyTones header. The colour tone click logic and the saturation gradient also go there. That keeps the dock as wiring and lets the rules be tested without widgets.

For grey conversion there are nine buttons. Index 0 is reset and starts disabled, and the rest are white through violet. A click looks up its index with `IndexOf` on the sender and returns early on a negative index. It sets both sliders from the filter and then runs the same path as a slider move. That path writes `m_expert`, updates the reset button, calls the new host hook `SetGreyScaleOnAllPresets`, and only then, if a chain is attached, sets colour and intensity on it and calls `RefreshChain`. Because the presets are updated even without a chain, the tiles stay in sync. The intensity slider runs to 300, so a relative 1/3 should land exactly on 100. The test should check the integer value as well as the float on the chain.

Project loading goes through `ShowExpertState`. There I block signals on both grey sliders while setting them, so a load does not run the chain. I still refresh the reset button and push the loaded values to the presets, because the tiles have to match the project. All of this is guarded on the colour slider existing, in case the area isn't built.

For colour tones, the reset button and the eight checkable preset buttons all connect to `colortonesButtonClicked`. The reset button is not in `m_pColorTonesButtons`, so its `IndexOf` gives a negative index, and `ColorTones::Click` probably has to treat that as a reset. After the click I copy value and default from `m_colorTones` into the opacity, saturation and hue sliders. Then `UpdateColorTonesControls` syncs the checked states, shows or hides the three sliders, enables reset when they are shown, and recolours the saturation groove from the current hue. Slider moves write back into `m_colorTones`. The header needs the members, the slots, the helper declarations, `m_colorTones`, and a read accessor for tests. The host interface needs the new virtual with an empty default.

The tests should cover grey conversion first. Reset starts disabled and the group box is not visible. Red gives chain colour 0 and intensity 100/300, with exactly one preset push and one chain run. White returns to neutral and disables reset, while a one-degree slider move re-enables it. Loading a project with 2/3 and 1/3 gives slider values 240 and 100, pushes the new hue to the presets, and leaves the update count unchanged. For colour tones, a preset click should check its button, reveal the hue slider, and set the expected slider values.